Error messages from the table structure update still reach users in English, though the rest of the program now speaks Polish. This covers a field holding text that is no number, an unknown field type, record counts that do not match after rewriting, rows or copied bytes that differ after writing, a field that reads back wrong after conversion, and a missing table file. Users get a mix of languages in one dialog, with English fragments placed after Polish file names. Every message from this step should be in Polish and should name the table, the record and the field as it does now.

The structure-update code builds its failure messages inline, in English. holdsNumber reports "field X holds '…', which is no number". putValue rejects a currency value as "is no number" and ends with "unknown field type". atRecord prefixes "name: record N: ". verifyNewTable reports count mismatches, differing rows, differing bytes and a field that reads back different. updateStructure says "no such table file". The table, header and SQL code around it are moving to Polish, so these strings need to follow. Otherwise a user sees an English prefix from withContext in front of a Polish message, or a file name in front of an English tail.

I'm translating each message in place, not gathering them into shared helpers. The table code defines named constants such as kInUse and helpers such as countChanged for messages it reuses. Here each text occurs once, except the number check that holdsNumber and putValue both do. Those two messages have different shapes (a corruption about stored data and an invalid argument about user input), so one helper would not fit both. Inline strings keep the diff small and readable.

Polish word order means some sentences get rebuilt, not just swapped word for word. The count message becomes "zapisano N z M rekordów", which keeps both numbers in the order written-then-expected. The field-after-writing message puts the intended value first: "pole X po zapisaniu "want" zawiera "have"". The values stay in the same variables, only their place in the sentence moves. I'm switching quoting from single quotes to double quotes around values, which matches the header code's "\"" + unknownPage + "\"". checkStoredLength in the other file drops the quotes around field names and writes "pole " + f.name instead, and I follow that. atRecord's prefix keeps its trailing ": " so callers that append text straight after it still read properly. That is why the bytes message and the field message start without a leading separator. The field message now begins with "pole ", so it reads "rekord 5: pole X …".

The status kinds don't change. Corruption stays corruption, invalidArgument stays invalidArgument, notSupported and notFound stay as they were. Callers that branch on kind() are unaffected. dbf::printable still wraps raw field text in holdsNumber, so control bytes stay escaped in the Polish message too. The "rekordów" ending is the genitive plural, which is right for most counts but awkward for some numbers, such as "z 1 rekordów". Matching Polish number inflection is beyond this pass.

Other messages in the table code still hold English, such as "a read-only table cannot be opened exclusively". Those belong to the table-side work and not to this file. I should grep this file for any remaining English literals passed to Status factories that I've missed outside the shown functions.

Tests that match message text need updating. A test should feed a non-numeric currency value through putValue and expect "nie jest liczbą" with the field name first. It should force a record-count mismatch in verifyNewTable and check that the count and the expected total appear in the "zapisano … z …" order. It should run updateStructure on a missing file without createMissing and expect "brak pliku tabeli" with kind NotFound. One conversion test that corrupts a written value should check the "rekord N: pole X" prefix and that the intended and read-back values are in their new order.